The main window's keyboard shortcuts clash. "Repayment Plan" and "Debt Analysis" both use Alt+L, so one of them cannot be reached reliably from the keyboard. Each of these controls should have its own mnemonic. The repayment plan selector should use the R in "Repayment", and the two action buttons should move to letters that do not collide with it. Separately, double-clicking a row in the creditor grid should no longer open the creditor editor. Editing should happen only through the window's normal editing controls.

In the top strip, addCaption labels the repayment plan combo as "Repayment P&lan", which gives it Alt+L. In BuildMiddleArea, the analysis button is "Debt Ana&lysis", also Alt+L, and the reduction button is "Debt &Reduction", Alt+R. Two controls share L, so Qt cycles focus between them instead of going straight to one. The natural letter for the plan combo is the initial R. That frees L, but R then clashes with "Debt &Reduction". So I am moving all three: the plan caption becomes "&Repayment Plan", the analysis button "Debt Analy&sis" (S), and the reduction button "Debt Redu&ction" (C).

The other mnemonics in the lines at hand are M (Start Month), T (Payoff Strategy) and Y (Pledge Money), so S and C are clear of them. I still need to look over the remaining captions, menus and buttons elsewhere in the window to be sure nothing else already uses R, S or C.

I am also dropping the cellDoubleClicked connection on sgridCreditorInfo. Right now, a double-click on any row below plan_.list.count calls EditCreditor. The currentCellChanged hookup to RowChanged stays as it is. I should check that EditCreditor can still be reached from its regular button or menu, so editing is not lost.

A test should check that each of the three texts resolves to its intended shortcut. It should check that no two visible controls share a mnemonic. It should also check that double-clicking a grid row does not open the edit dialog.